The cabinet filter and tone filter constructors take four loose integers for the convolver's shape: kernel length, partition length, block size and start. Every caller writes "taps, taps, block, 0", and it is easy to swap or mistype one of them. I want a way to express "one whole partition of this length and block" directly. The cabinet resize in CMultiTubeFilCode should build its filters that way too.

Right now sizeCabinets checks whether the cabinet engine's getN() already equals the wanted taps. If it does not, it rebuilds both channels' CCabinetFilter with N and L both set to taps, keeps the old block size getB(), and passes S as 0. The CCabinetFilter constructor is moving to a single doziza_dsp::ConvolverGeometry argument, so this call has to move with it. The obvious replacement is ConvolverGeometry::whole(taps, B), because it states the same single-partition intent that the positional taps, taps, B, 0 spelled out. I need to keep reading B from the existing engine so that a resize never changes the block size. The early return when N already matches also stays as it is.

The other sites have to change in step: the amp constructor, the tone filters, the cabinet tests and the plotting tool. While I am touching the includes I will sort them. A test should confirm that whole(n, b) yields N = L = n, B = b and S = 0. It should also confirm that the existing kernels come out unchanged at the same latency.